The cartoon and flow-print looks run slowly, badly so on software renderers. The line-blur stages read the structure tensor again at every step of their walk, and their walk length is set at run time. The cartoon also computes its tensor at full size, and the print computes its gradient at full size, although each field is smooth and only feeds a half-size tensor. I want both looks to render faster while keeping their appearance, including the print's diagonal pencil strokes in flat areas. The header's stage contracts must also describe what each stage actually outputs.

Today each line-blur stage (EdgeBlur, and FlowBasedBlur for the print) walks the flow. At every step it reads the lines in slot 0 and the tensor in slot 1. The print's hatching variant also reads the tensor's strength at every step to bend the walk towards the diagonal. The loop runs up to 8 and breaks on the `radius` uniform. Both looks also spend fill rate on smooth fields. Magic builds StructTensorFIlter at full size. NewPrintFilter builds DirectionFilterP at full size, and only StructTensorFIlter2 halves it.

My plan is to make the binarisation stages carry the flow with the line tone, so that the blur needs one texture read per step and no tensor slot. A flow direction has no sign, and the line output is probably sampled with linear filtering across resolutions. For example, EdgeBinarization in Magic will render at 2·s from a tensor at half size. If I stored the raw unit vector, neighbouring texels pointing in opposite directions would average towards zero. So I store the axis as the doubled angle, (cos 2a, sin 2a), vector-encoded in b and a. It survives filtering, and decodeAxis turns it back into a unit vector. The decoded vector can have either sign, but that does not matter, because the walk keeps its own heading. When the doubled-angle vector filters down near zero, decodeAxis still normalises a non-zero vector: one branch is (1+d.x, d.y) with d.x ≥ 0, the other is (d.y, 1−d.x) with d.x < 0. I keep the paper tone in both r and g, so a reader of r or g still sees the tone. Any consumer that reads rgb as grey will now see the axis in b, so I still need to check the mixing stages that take FlowBasedDoG or EdgeBinarization output. I'll name this the "pencil" contract and move those two stages out of "lines". FlowBasedDoGForEdge's ba will likewise carry the axis. The diagonal lean for hatching probably moves into the axis that the print's FlowBasedDoG writes, since the blur will no longer see the tensor.

For the loop, the blur shader takes a compile-time `maxSteps`, and steps past `radius` get zero weight. The header will state the ceiling: 3 steps for the ordinary stages and 6 for FlowBasedBlur. Callers asking for more will silently be clamped.

For sizes, I add a `sizeFactor` to DirectionFilterP, StructTensorFIlter and EdgeBinarization. For EdgeBinarization, 0 keeps the old meaning of the composite's scale. NewPrintFilter will take the gradient at 0.5, and StructTensorFIlter2 will render at its input size instead of halving. That keeps the print's tensor at the same resolution, with half the gradient work. The tap spacing stays in preview or gradient pixels, as the constructors' loadSteps show, so the kernels cover the same image footprint. Magic takes its tensor at 0.5 and its edges at 2·s.

The graphs change to match. Magic drops the tensor-to-EdgeBlur connection, and NewPrintFilter drops the one into FlowBasedBlur. The header comments for EdgeBlur and FlowBasedBlur will say that slot 1 is unused. I leave EdgeBinarizationP and EdgeFilterEdit on the lines contract.

Tests should pin down a few things. First, that encodeAxis and decodeAxis recover a direction up to sign, and that t and −t encode identically. Second, the output sizes of the stages that take a sizeFactor. Third, that the blur ignores slot 1. Finally, a visual comparison of both looks before and after, checking that hatching still leans to the diagonal in flat areas.